Once the earthquake catalogue reaches its capacity, it stops following new events. Loading a file that holds more records than fit keeps the oldest ones and discards the newest. An import that runs past the last slot has nowhere to put its new rows. The catalogue is meant to track today's earthquakes, so in both cases the oldest records should give way. Slots 1 .. CatalogueCount should then hold the newest records, in order. A save should write exactly those records, and a plain load must never rewrite the file.

Today the catalogue's loader reads from the start of the file. It takes at most kCatalogueCapacity records and flags overCapacity, so an oversized file loses its newest records. The fix on the load side is to seek past the records that do not fit before reading. The import side is harder. Rows arrive one after another after slot ImportCount, and once ImportCount is the last slot there is no room for the next one.

I could shift the whole slot array down each time a row lands past the end. With a capacity in the millions, that means one large move per row. A ring buffer would avoid the moves, but every reader assumes slots 1 .. CatalogueCount are in order, and it would touch all of them. Instead I keep the extra rows in an overflow vector and leave the slots untouched until the import is taken. That keeps slots 1 .. CatalogueCount ordered, and an unsaved or restarted update can simply drop the overflow. When the import is taken, the oldest records give way, as many as are waiting. If the overflow ever grows to a full set of slots, I fold it in and count the dropped records in m_folded. That keeps importDropCount and importEnd right.

To save an import, the records that stay come from slots waiting+1 .. ImportCount and the overflow follows them, with waiting clamped to the count. So writeWholeFile needs an overload that takes several pieces and still commits them through one QSaveFile. The tests should check two things. A file of capacity+51 records loads records 52 onwards and is left unchanged. An import that resumes 10 records before the end and brings 25 rows drops 15 records, and the slots hold exactly the newest records in order.